Test scripts run by the script runner cannot coordinate with runners in other processes. When two scripts need to race on the same database, there is no way to hold one back until the other reaches a known point, so concurrency scenarios cannot be reproduced reliably. Scripts need a command that pauses until a given file appears, after first flushing everything printed so far so a driving process can observe progress.

The runner dispatches each script line through a command table in State (click, key, row, cell, sql, expect and so on). Every command acts inside one process, and output goes to the `out` stream, which may be buffered. Nothing lets a run block on something outside its own process. I'll add a `wait` command that takes a file path from the rest of the line. An empty path is a ScriptError, as with `sql`. The command flushes `out` so a driver watching the output sees everything up to that point, then polls `std::filesystem::exists` until the file shows up. A file is the simplest rendezvous that two independent processes and a driver script can all use, with no extra IPC code.

The poll sleeps 2 ms per loop, so release is quick without spinning the CPU. A fixed deadline of 30 seconds on `steady_clock` keeps a broken driver from hanging the test forever, and it fails with a ScriptError that names the file. I need `<chrono>` and `<thread>` and a new entry in the handler table. Tests should cover the error for a missing argument, return once the file already exists, a timeout when it never appears, and that output printed before the wait is flushed before it blocks.